The map content check misses stray person files. It only flags a PNJ file whose number is above the count in Map.txt, so a file such as PNJ0.txt or a zero-padded name slips through, even though the game never reads it. I want Map.txt's announced count to match the PNJ files in the folder exactly. I also want a map's people and its puzzle water sources kept as one list, with each water source still marked, so the tests stop merging the two themselves.

Today ReadMapContent reads PNJ1 to PNJ<listedPeople> into content.people and the WATER_SOURCES files for the map into content.waterSources. It then scans the folder with a regex that captures the number, and only reports files whose number is greater than listedPeople. Names like PNJ0.txt or PNJ01.txt match the pattern and have a number no greater than the count, so they pass unreported. Yet the game only loads the announced files, so those are dead content.

I'd rather not add more cases to the number comparison. Instead I count every folder entry matching PNJ[0-9]+\.txt with std::count_if and compare the total with listedPeople. Any extra name, whatever its number, makes the totals differ, unless an announced file is missing at the same time. The problem is now reported against Map.txt and names both figures, using f[0] for the announced count, since f[0] is probably the text listedPeople came from. A missing PNJ<i> file still fails in ReadPerson and is reported there. Probably it now also shows up as a count mismatch, which is acceptable.

For the lists, readPerson takes a water flag instead of a target vector, sets PersonFile::water, and always pushes into content.people. MapFiles drops waterSources and its comment changes. In the tests, EveryoneOn goes away and callers iterate Contents().at(name).people. The water-only rule, that a source only talks and has one dialogue, is checked inside the people loop using person.water. A test should pin down that an unannounced PNJ file of any number is reported against Map.txt.